Every frame repaints the whole screen today. A keystroke in an edit control, a caret blink or move, a scroll-bar update, or a new caption on a child label each clears the background and redraws every window from the bottom up. That makes typing into a large multiline edit control needlessly expensive. When only a few windows changed and nothing lies on top of them, only those windows should be redrawn. The result must be identical, cell for cell, to what a full repaint would show, and a caret-only change should repaint no window at all.

Right now composeScreen always fills the screen with the COLOR_BACKGROUND colour and runs paintTree on every top-level. Invalidation is one bit: invalidateScreen sets the loop's dirty flag, and everything calls it. That includes InvalidateRect, SetScrollInfo, WM_SETTEXT, and every caret function: CreateCaret, DestroyCaret, dropCaretOf, SetCaretPos, ShowCaret and HideCaret. Nothing records what actually changed, so nothing cheaper than a full repaint is possible.

First I need finer invalidation. The loop will keep a wholeScreen flag and a list of invalid windows. invalidateScreen sets the flag and clears the list. invalidateWindow adds a window only while the flag is clear. invalidateCaret just sets dirty, because the caret is drawn after the windows in composeScreen anyway. markClean resets all of it. The callers then split by what they change. The caret functions switch to invalidateCaret. SetScrollInfo invalidates its own window, since the bar is drawn with it. InvalidateRect invalidates the window it is given, and the whole screen when the handle is null or unknown. WM_SETTEXT invalidates only the window for a child, but a top-level caption still needs a full repaint and notifyTopLevelsChanged.

The hard part is deciding when a partial frame is exactly equal to a full one. I won't track dirty rectangles or clip. Instead I repaint a changed window's whole tree, and only when two things hold. First, the window paints every cell of its area itself. A window with a class background brush does. The edit control does too, so I'll give WindowClass a paintsWholeClient flag and set it when the edit class is registered. A window with neither leaves its background to its parent, so I walk up to the parent. If that walk reaches a top-level with no background, I give up and repaint everything. Second, nothing painted after it overlaps it. I build the paint order by walking visible windows depth-first from topLevels. For each changed window I check every later window that isn't its own descendant. Framed windows are inflated by twice frameMargin, because dialog and menu frames and shadows reach past their rectangles. Any intersection means a full repaint. A changed window that lies inside one already chosen is skipped, since its ancestor's paintTree covers it.

Edge cases. An invalid window that is no longer really visible is skipped. That's fine because hiding goes through a full invalidation; I should confirm that ShowWindow still calls invalidateScreen. Destroyed handles give null from get and are skipped too. Checking overlap against windows painted earlier doesn't matter: the changed window paints over them completely, and its whole tree is repainted.

I'll count partial frames in a partFrames counter, exposed through devtest::framesInPart. That way a test can prove the fast path actually runs, not just that the output is correct.

The test should set up a host window with a background brush, a multiline edit control with a vertical scroll bar, and a transparent label class that draws its text without erasing. Then it types, scrolls past the last visible line, deletes, selects with shift-home, and types over the selection. After each step it compares screenText against a frame forced through invalidateScreen. Shortening the label's text checks that the parent is repainted, because stale characters would otherwise stay on screen. It also asserts that more than four frames were partial. Last, it opens a popup dialog over the edit control and checks that frames still match, so the overlap check is what pushes the repaint back to the whole screen.